The sources are being sorted into subdirectories by area: model code, drawing code under the model, editor operations, and test support. Right now every file includes its neighbours by bare file name, such as "Geometry.h" or "Palette.h". That only works while all headers sit in one flat list of include directories, and it gives no hint of where a header lives. I want includes written as paths from the project root. I also want the plan view and overview drawing file, like the rest of the code, in one consistent tool-enforced formatting style, so later changes show only real edits. Behaviour must not change.

Right now the plan view file includes its own header and its helpers by bare name: "PlanView.h", "Geometry.h", "Palette.h", "Units.h". The formatting is mixed. Small helpers like Round, Mid, SecondsOfDay and OverviewPosition sit on one line with their bodies. The switch statements in DrawStyledLine, OverviewLine and DrawObject put each case's statement and break on the label line. The extra-circle check in DrawRail is a long single-line if. None of this is wrong in itself, but it doesn't match the style the rest of the tree is being brought to.

The headers now live in directories. Geometry and Units belong under model, while Palette and PlanView belong under model/draw. The editor operations move to editor/ops, and test helpers move to tests/support and tests/draw. I'll write every include relative to the source root, for example "model/draw/PlanView.h" and "model/Geometry.h". I could instead add each new directory to the include path and keep the bare names. That would hide where each header comes from, and it would leave room for two headers with the same name in different areas to shadow each other. Root-relative paths avoid both problems and need only one include directory, which the build configuration probably has to provide. I still need to check that.

I'll let the formatter do the layout rather than editing by hand. Its rules look simple. Function bodies always go on their own lines. Case labels no longer carry their statements. A short if stays on one line only when it fits the column limit. That's why the StopType() == 3 ellipse call in DrawRail breaks onto a second line, while a short early return elsewhere can be joined onto its if line. Within the local include block the formatter sorts by path. Uppercase sorts before lowercase, so "model/Units.h" lands before "model/draw/Palette.h". The file's own header keeps its place at the top in a block of its own.

A few details need care. Comments have to stay attached to the right statements. The note on Mid about rounding down for negative sums stays above the function. The note that codes 10..15 are not drawn stays on the default branch's break. The fallthrough groups in the switches must stay intact: Border, Wall, HighWall and Arch still share one colour computation, and the three double-track kinds still fall into DoubleTrackGreen's case. Reordering includes can also expose a header that only compiled because something else was included first. If that happens, the fix is a missing include in that header, not a hand-tuned order.

The same pass reaches the other files. The plan view pixel tests, the editor operations tests and the scheme drawing code all need the new include paths and the same formatting. The build setup needs the root on the include path, and any place that listed the old flat directories must change with it. Aligned trailing comments and wrapped initializer lists in the tests will shift as well. That's only layout.

Behaviour stays exactly the same, so no new test is needed. The existing pixel-level plan view tests have to pass unchanged: rail colours, stop circles, arrowheads, styled lines and overview lines. They are the evidence that nothing in the drawing moved. Beyond that, the whole tree has to build from the new layout. Running the formatter in check mode should report no differences, which will keep the style from drifting again.